Turning a path's UTF-8 text or a wide Windows string into a std::string is written out separately in several places: the scan verdict message, the CLI's output of paths on Windows, and the Windows error-category message. These copies should share one common conversion so that every place behaves the same and there is one place to fix.

Right now MessageForVerdict calls a local displayName helper in an anonymous namespace. That helper takes name.u8string() and copies its char8_t range into a std::string. The CLI's Windows pathForOutput repeats the same copy inline. The Windows error category has a private toUtf8 that calls WideCharToMultiByte once to get the size and, only when that size is positive, a second time to fill the buffer. It clamps a negative size to zero. Each copy is small, but they can drift apart, and the char8_t-to-char copy is easy to get subtly different.

I am moving both conversions into the shared platform/io Text.h header as utf8String and utf8FromWide. Each caller then includes that header and calls the function. I am deleting displayName and keeping its comment at the call site. The wide conversion must still return an empty string when the size query fails, as toUtf8 does today. Tests should check that utf8String keeps non-ASCII bytes unchanged, that the verdict text still begins with the name, and that utf8FromWide handles empty and multibyte input.